The form model has grown into one very wide class. Undo and redo, the status and enable state the window shows, file saving and unsaved-edit queries all sit on it side by side with the calls that only a running transfer should make: locking the channel table and disabling the band section before a write. Tests reach straight into those transfer-only calls, and any caller could too. I want these concerns split into clearly separate parts, with the transfer's controls reachable only from the link side. Undo and redo must behave exactly as they do today.

Today FormModel carries everything as members. It has CanUndo, Undo, Redo and HistoryHeld for the history. It has StatusText, SouthAfricaSetupEnabled and IsTableLocked for what the window shows. CellText, ChannelFlag, HasUnsavedEdits and Save read or write the form. LockChannelTable, UnlockChannelTable, DisableBandSectionForWrite and EnableFormControls are meant for the transfer. Status, port pane and progress setters each call Notify directly. SelectEmgItem guards on a private m_bTransferBusy flag. Transfer result listeners and the prompter routing are also nested in the class. The undo test file uses the transfer calls directly to simulate a transfer holding the form, which shows the problem: nothing stops ordinary code from doing the same.

I am splitting the class along those seams. The history becomes its own part, reached through an accessor and built with a reference to the form. The view state becomes a part that owns status, progress, the enable flags and the table lock, and it gets a callback into FormModel::Notify so observers still hear every change. SelectEmgItem then asks the view whether the table is locked instead of reading its own flag. Pure queries that need nothing private become free functions. CellText builds on a Cells() accessor and keeps the row-0 header and the out-of-range empty string. HasUnsavedEdits, ChannelFlag and Save get the same treatment. The prompter routing becomes a standalone route with a filter and a target. The observer loop moves into a small helper that still copies the list so an observer can unregister while being told.

The code suggests an alternative: keep the methods on FormModel and make the transfer ones private, with friends. That keeps the wide surface and ties every friend to the whole class. Separate parts make each concern's contract visible on its own. I am also not keeping forwarding members for the old names. That would just preserve the width I am trying to remove.

The tests must stop calling the lock methods. I am giving the test support a link-side helper. It offers a way to start and end a transfer on the form, plus a handle whose MayWrite performs the write's pre-step of disabling the band section. In the undo test, the transfer block then starts a transfer, checks that Undo and Redo are refused and that CanUndo and CanRedo are false, and checks that the box click and the emergency-list pick change nothing. It ends the transfer and takes back the steps made before it. The second half asserts that MayWrite succeeds, that Undo is refused while it holds the form, and that Undo works again once the transfer ends. I need to confirm that ending the transfer through the helper restores what EnableFormControls(true) used to.

Everything else here is mechanical. History calls go through the accessor, view queries go through the view, and the free functions take the form as their first argument. The same rewrite applies in the form-file tests, the recovery-keeper tests (including IsTableLocked inside the RunUntil loop) and probably other suites. The result-listener registration moves off FormModel, so its users need a look.

What the tests should pin down is unchanged behaviour. Each kind of change is still one step, and nested user changes still make one step. The step bound still holds, with kUndoStepLimit undos and the fifth value left. Undoing back to the saved state still clears unsaved edits, and a failed Open still adds no step. New, Open and a read are still single steps that set unsaved edits aside with the recovery keeper. During a verified write the history is held, and it is released afterwards with the earlier steps still undoable.